The telemetry service source does not follow the formatting the rest of the codebase is moving to. Several statements run well past the line-length limit, such as the long `FileSystemError` throws and the write-size comparison in the diagnostics append path. Short bodies are crammed onto one line with their signatures, and the `wireName` switch packs each case and its return onto one line. This makes diffs noisy and the file awkward to read next to neighbouring files that are getting the same cleanup. The file should be reformatted to match that style, and its behaviour should stay exactly the same.

Today the file mixes two layouts. The `wireName` switch puts every `case TelemetryEvent::...:` label and its `return "..."` on a single line. The anonymous-namespace `diagnosticsDirectory()` helper and `TelemetryService::diagnosticsDirectoryPath()` are written as one-line bodies. Inside `appendLine`, the open-failure and write-failure throws, plus the `file.write(...) != static_cast<qint64>(line.size())` test, each run well past a reasonable width. The comment in `track` about assigning an existing key keeping its position is also too long for one line. The settings store, the secure session store and the HTTP client are getting the same treatment, so this file should end up looking like them.

The need is purely about layout. The cleanup elsewhere wraps at a limit that is probably about 100 columns. It breaks a call's arguments after a comma and aligns the continuation under the opening parenthesis. It breaks long boolean or comparison expressions after the operator, with the next operand indented. It moves short function bodies onto their own lines. I mean to apply exactly those conventions here rather than invent a local style. Consistency across these files is the whole point.

For the switch, I could keep the compact one-line cases as a deliberate exception, since they read like a table. But the convention being applied puts each return on its own line, and an exception would just be undone the next time the formatter runs. So each case gets a label line followed by an indented `return`. The wire strings themselves ("recording_started", "upload_failed_terminal", "update_install_deferred" and the rest) must stay character for character the same, because they are what gets written to the diagnostics log. The trailing `return "unknown";` fallback after the switch also stays exactly as it is.

For the comment in `track`, I only rewrap it, ending the first line at "in" and putting "place." on the next. I leave the wording alone, so the explanation of why a caller's "platform" is overwritten in place survives unchanged. In `appendLine`, the error messages "Cannot open file: " and "Cannot append to file: " and the path argument stay exactly as they are. Only the line breaks change. The comparison keeps the same operands and the same `!=`, broken after the operator. The `open` flags and owner-only permissions are already wrapped, so they stay as they are.

Nothing else in this file has to change. There is no new symbol, no header change and no change in control flow. The other files in this batch need the same reformatting, and those are being handled alongside. One of them, the HTTP client, also changes how upload progress is reported. That is separate from this file, and I will keep this file strictly to formatting so review here stays trivial.

For verification, the existing telemetry tests should pass without edits, since behaviour is unchanged. If there is no test that pins every `wireName` value to its exact string, this is a good moment to add one. A reformat of that switch is exactly where a typo in a wire name could slip through unnoticed. A test that `track` still overwrites a caller-supplied "platform" key in place would also guard the behaviour the wrapped comment describes. Finally, running the formatter over the file again should produce no further changes.